When a project is published, each picture, clip, background image, talking image and message is copied into the published folder under its own file name. If that name matches a file the template or the player already put there, such as function.js or loading.gif, the project's file silently replaces it and the published page breaks. The same happens when a media file happens to share a name with a talking image's or message's data script. The match also happens when only the case differs. A project file must never replace these files. It should be published under a different name, and the page should refer to that name.

Today ApplyTemplate builds every destination name straight from the source path. The background image uses finalComponent of its path. The talking image and the message use their final components. A slide's media uses publishedPictureName of its final component. Each of these is then joined to the folder and handed to the CopyPlan. Nothing checks whether a file of that name is already in the published folder. So a slide picture called function.js lands on top of the player's script. On a disc or a file system that ignores case, LOADING.GIF lands on loading.gif. A media file named like a talking image's data script clashes with that script as well.

I want one object that decides every published name for the run, so all the copy sites agree. It starts with a set of names that are taken. Those are the entries already in the destination page's folder, which I take to be the template's and the player's files, plus kPageName and the page's own file name. I should confirm that those files are really in the folder before ApplyTemplate builds this object. Otherwise reading the folder at that point reserves nothing. When a project name is free it stays as it is. When it is taken, I try "stem_1.ext", then "stem_2.ext" and so on, keeping the stem's original case, until a name is free, and then I record it as taken. Names with no extension just get the suffix. An empty name comes back empty, so the existing checks for empty names still hold.

Comparison has to ignore case, so the set and the map of names already chosen store lowercase keys made with toLowerAscii. The map matters because ApplyTemplate asks for a name more than once. The first time is during reservation, and the second is at the real copy site. Both calls must return the same answer.

Data scripts are the subtle case. A talking image or message gets a script whose name comes from pageDataScriptName of its published name. So when I name one of these I reserve both names, and a name counts as taken if either of them is. These files must claim their names before any media does. Otherwise a slide clip named like face.js would keep its name, and the script would then overwrite it. So I walk the sessions once up front and reserve every talking image and message before the background or any slide. Then the real loop gets the same names back from the map.

Everything that is copied in has to go through this object. That covers the background image, the talking image and message paths, and the slide media names. The values written into the page, such as pageName(name) and faceFiles, then follow the new names automatically. Any other copy sites further down ApplyTemplate, and any helpers that rebuild these names on their own, still need a look so the page and the folder don't disagree.

The test should build a session with three slides. One slide's media is named function.js, one is LOADING.GIF, and one carries the talking image's name plus ".js". After a preview, it should check that function.js and loading.gif still hold the library's content. It should check that function_1.js and face_1.js hold the media, and that face.js does not contain the clip. The page's info lines should name "function_1.js", "LOADING_1.GIF" and the renamed clip, which pins both the case-insensitive clash and the preserved stem case.